GIF export can only compress losslessly, so photographic or noisy GIFs come out large. Users want a loss setting, from 0 (lossless, as today) to 200, that trades small, hard-to-see colour changes for smaller files. Transparency must stay exact and the output must remain a valid GIF.

Today the 8-bit palette path feeds each row, in file order (interlaced rows picked by inline pass arithmetic in WriteImageData), to GifLzwCompressor. That coder streams pixels and extends a string only when the next index matches exactly. A lossy coder cannot work row by row. It has to look ahead for the longest table string whose pixels each fall within an allowed error of their own colour. It also needs each pixel's neighbourhood to size that error, since texture hides change and flat areas show it. So instead of stretching the streaming interface, I'm declaring a one-shot static Compress. It takes the whole frame's indices in file order, the table's colours as 0xRRGGBB, the transparent entry and a loss from 1 to 200, and returns false, writing nothing, when memory is refused. The writer then needs the interlace mapping pulled out into a helper so it can gather all rows first.

Within a string, part of a pixel's error (7/16) is passed to the next pixel, but nothing is carried past the string. Carrying it further would let errors build up or streak along rows. A hidden pixel must match the transparent entry exactly, and a shown pixel may never take it. Loss 0 keeps the old exact path. Tests should check that loss 0 gives the same bytes as before, that transparent pixels survive exactly, that interlaced frames decode in the right order, and that lossy output still decodes in a standard reader, with every pixel within the error bound.